Some mice forget their settings after being unplugged or after a failed write. Users want an option, `set apply-on-arrival on|off` and off by default, that makes the tool write the stored settings to such a mouse when it arrives. The `watch` command also needs the names of every model in the device table, not just the first.

Today the configuration helpers keep no setting for applying stored settings when a mouse arrives. `readMouseListName` always reads "Mouse_List/0", the build's own model. To name an arriving mouse of another model, `watch` has to reach "Mouse_List/N". I will give `readMouseListName` an index parameter that defaults to 0. That keeps every current caller unchanged, so I don't need a second function. A missing entry should come back empty, which probably depends on `IniFile::text` returning an empty string for an absent key. I still need to check that.

For the new "Config/ApplyOnArrival" key, reading compares against exactly 1. A missing key or any other number then means off, which matches the off-by-default promise. Writing stores 1 or 0, commits through `IniFile`, and returns the commit result. That lets `runSetCommand` report a file it could not write. The header comments need to describe both keys. Tests should pin down that a fresh file reads off and that on and off round-trip. A stored value like 2 should read as off. Index 0 should give the same name as before, and an index past the table should give an empty string.